The paint benchmarks measure a full steady paint, a first paint after a resize, a timer tick over the skin and a paint without the skin. None of them measures what happens most often while audio is playing: a new spectrum frame arriving and the three spectrum strips repainting over their cards and the skin. Without that number we cannot tell whether live spectrum drawing is cheap enough at normal and high display scales, or whether a change makes it worse. I want a benchmark for that repaint at 100% and 200% scale.

The existing benchmarks work on a PaintedEditor and a canvas sized to baseWidth and baseHeight times the scale. They time only the drawing call with steady_clock and hand the total elapsed milliseconds to reportAgainstPreparedDraw, which compares against a prepared draw. tickOverSkin is the nearest model: it paints the whole editor once so the canvas holds a realistic background, then times a partial repaint. The spectrum case follows the same pattern. The region it repaints is the union of layout.snapSpectrum, layout.cutSpectrum and layout.vocalSpectrum, taken from the editor's layout.

Each iteration has to feed new data, or the cards might skip work or hit a cache. So I fill a vector of TonalithAudioProcessor::numSpectrumLevels floats with a sine that shifts with the frame counter. I compute the values outside the timed section, because producing them is not paint cost. Inside the timed section I call cardStrip.showSpectrum, then build a Graphics on the canvas, apply the scale transform, and clip to the strips with reduceClipRegion on a RectangleList. After that, paintEntireComponent repaints the editor through the clip. This matches what a repaint of those three rectangles would cost: skin, card and strip drawn together. The showSpectrum call stays inside the timer on purpose, since converting levels into whatever the strip draws is part of the cost of each frame. I still need to check that showSpectrum and the layout fields are reachable from the benchmark. They may need public access or a friend declaration in the editor.

I register the benchmark with scales 100 and 200 in milliseconds, matching tickOverSkin. The check is that it runs at both scales and reports against the prepared draw without asserting on the clip or the levels.